The list view keeps its own scroll offsets, but it never tells the window's scroll bars. A list with WS_VSCROLL or WS_HSCROLL shows no bars, or bars that do not match the content, and dragging a thumb scrolls to the wrong place. The window's bars should follow the list's content, page and offset in every view. They should appear only while there is more than a page, and using them should scroll the list.

Right now clampScroll only keeps scrollX and scrollY within the content. Report rows and list columns scroll whole. Nothing calls SetScrollInfo, so the bars never learn the range. The scroll handler takes the thumb position straight from HIWORD(wParam) as pixels, which is wrong whenever a bar step is a row or a column, and it only has 16 bits. I want the bars to count rows in report view, columns in list view and pixels otherwise. I'll declare a barUnit(grid, vertical) helper in the internal header so that both the layout code and the scroll handler use the same unit. Updating the bars can resize the client area and relayout, which re-enters clampScroll. So I'll add an updatingBars flag to ListView to stop recursion, and loop a few rounds until the client size stops changing.

Other things need to change too. WS_HSCROLL and WS_VSCROLL should no longer count as layout bits in syncStyle, since the bar code now toggles them. Deleting all items should call layoutChanged so the bars collapse. Thumb drags should read nTrackPos for the full position. LVS_NOSCROLL and redraw-off skip the update. Tests should check that the client shrinks only when content overflows, and that nMax, nPage and nPos match the row count, the count per page and the top index. An existing test's window height now has to allow for the horizontal bar.